Several test files are out of step with the project's formatter. Some long calls are wrapped by hand in ways the formatter would not produce. In other places, lines that would fit within the column limit are still split. Running the formatter over the tree therefore produces noise in unrelated edits and makes real changes harder to review. The wanted outcome is test sources that match the formatter's output exactly. Behaviour and expectations must not change.

In this poctl test file, two spots disagree with the formatter. The first is the cleanup loop in the kill test, which deletes each copy with "messages ... folders ... delete 1" until RunPlain fails or four tries pass. Its for-condition is packed onto aligned continuation lines. The formatter instead wants the condition broken after "i < 4 &&", with the RunPlain call on its own line. The "send ... --subject After" EXPECT_EQ that follows also fits on one line together with its streamed "<< out". The second is in the fatal-error test, where the expected message "poctl: <dir>: the engine ended on a fatal error -1 (a damaged file: ...)" runs past the limit. The formatter breaks after "dir_.str() +" and continues the string pieces aligned under it.

I will reflow only these lines and leave the tokens alone. The loop bound, the command strings, the expected text including its trailing newline, and the std::string::npos comparisons stay exactly as they are. The adjacent string literals must still join into the same message. Hand-picking some other wrapping would just be undone on the next formatter run, so I am matching its output. The other test files need the same treatment. The check is that the tests compile, still pass unchanged, and that re-running the formatter leaves the tree clean.